The graph window's cursor panel and mouse readout need tidying. In the acoustic row (Duration, Leq, SEL, L10, L50, L90), the gaps between label/field pairs are uneven: some pairs get extra space, others sit right against the previous field. Every pair should be spaced the same, with each label kept close to its own field. The mouse readout sits over the chart's top-left corner, where it covers the legend. It should move to the top-right corner, right-aligned, and stay clear of the scroll bar a zoomed chart shows.

In createCursorPanel the acoustic row is built by hand. Each label and field goes into a QHBoxLayout with the default spacing, and an 8-pixel gap is added only after Duration and after SEL. So Leq/SEL are one cluster and L10/L50/L90 another, and within each cluster a field runs straight into the next label. It reads as lopsided, and adding a pair later means remembering where the gaps go.

I'll set the layout spacing to 4, so a label and its field stay tight. A small local lambda then adds each pair and puts a 12-pixel gap in front of every pair except the first. It decides this by checking whether the layout already has items, which is simpler than carrying an index. Every pair is then separated alike. The trailing addStretch and the grid placement stay as they are. I'm deliberately not just adding more addSpacing calls: the grouping they expressed is what looks wrong, and the lambda keeps the six calls uniform.

For the readout, Panel12 is a transparent-for-mouse QLabel parented to pnlGraph. pnlGraphResize moves it to PESGraph1's top-left, which is where the legend is drawn. I'll place it at the top-right instead. The x position is chart.right() + 1 minus the label's width, because QRect::right() is one less than left plus width. Its text is right-aligned and vertically centred. Since the minimum width of 160 can leave the label wider than its text, the right alignment keeps the text against the corner rather than floating left. A right contents margin of 18 keeps the text off the vertical scroll bar that appears when the chart is zoomed. The comment on the readout gets updated to say top-right.

Anchoring on the right has a consequence. Panel12->adjustSize() runs on every mouse move, so the label's width changes with its text, and with its left edge fixed at the old position its right edge would drift. The mouse-move handler therefore has to call pnlGraphResize after adjustSize, so the right edge stays fixed; that goes into the companion file. If the chart were ever narrower than the label, x would go negative and the text would clip on the left. That seems acceptable for a window this size, but it is worth remembering.

A test should pin the readout's geometry after a mouse move over the plot. Panel12's right edge should coincide with PESGraph1's right edge, its top with the chart's top, and it should not overlap the legend area at the top-left. The existing readoutFollowsTheMouse test probably deserves a look to check it doesn't assume the old top-left anchor. For the acoustic row, a light check that the horizontal gap between consecutive pairs is the same would catch a regression to uneven spacing.